The picture preview in the file-select frame and its dialogs runs on its own small placement model and a scaled-down QImage snapshot of the picture. It does not act like the standard back-view used elsewhere. Frame shape, inner margin, zoom steps and engine rendering are missing, and the preview can look different from the real result. The preview should be the regular image view, drawing the picture tree directly. Fit buttons, zoom, dragging, turning and the source rectangle handed back on OK should all give the same results as today, so existing placements stay unchanged.

Today the frame keeps a `PlacementModel` with a frame size, a picture size, a `Fit` value and a move offset, and computes `SourceRect()` from those alone. The dialogs feed the preview a `QImage` made by `TreeImage(tree, 512)` through `SetPreview`. On a quarter turn they call `Placement().Turn()`, which swaps the sides and rotates the offset, then push a fresh image. So the preview is a second, simpler copy of image-view logic that the project already has in `ImageViewModel`. It knows nothing about frame shape, inner margin or the window margins.

Keeping both means every placement rule lives twice and can drift apart. The better fix is to drop `PlacementModel` and let the preview be a `CFileBackView2` wrapping a `CImageViewFrame`, so its `ImageViewModel` holds fit, zoom and offset. I could instead teach `PlacementModel` about shapes and margins, but that only grows the copy. The frame keeps a thin `GetFit`/`SetFit` for the buttons, and a `FitMode(Fit)` maps the four fits onto the model's modes, with `Just` as the fallback. The preview gets the `VQ::FBitmap` tree itself through `SetBitmap`, with a flag for whether it was turned. The QImage conversion helpers then have no use.

The dialogs have to follow. `OnInitDialog` configures the preview from the dialog's own settings: engine render, frame shape and size, inner margin, just-fit and zoom 0. It then sets an empty bitmap. `ShowInPreview` passes the tree and the turned flag, and the turn handler reuses it instead of calling `Turn()`. `accept` reads `Preview()->GetSourceRect()`. The view now holds a raw pointer into a tree the dialog owns. So before any `delete picture_` or `delete tiled_`, in `BuildPreview`, `ShowPage` and `reject`, the preview has to be cleared. Otherwise it could paint from freed memory.

Edge cases I want to keep. An empty model must still give an empty `Rect`. A turn of a freely placed picture must keep its centre, so the 300×100 picture turned inside a 200×100 frame still gives {-50, 100, 150, 200}. Moves must be ignored on the fixed axis: for `Fit::Height` only x moves. Dragging must convert screen pixels to label pixels through the zoom. At zoom 2 a drag of (10, 4) has to move the source by (5, 2).

In the model test I build each case with a helper. It sets a 220×120 window with 16-pixel margins, frame shape 0 at 200×100, zoom 0 with fit, the picture, and the fit mode. Then it offsets by the case's move and calls `PrepareRender` before reading `GetSourceRect`. All the old expected rectangles stay as they are. That is the point: the new model must reproduce them exactly.

The frame test has to drive the real view. It fills a 60×40 label tree with red, hands it over through `SetBitmap`, and checks that the grabbed centre pixel is red. It checks that zoom index 1 makes `Model().Zoom()` 2. It drags on the view from the centre of `PictureRect()` rather than on the widget rectangle, and expects {-35, -22, 85, 58}. At the end it sets a null bitmap before the test's tree goes out of scope. The dialog tests only swap their source-rect reads to `Preview()->GetSourceRect()` and keep their numbers.